When an HTTPS request fails, callers only get a redacted error message and cannot tell what HTTP status the server answered. Callers need that status, for example to tell "show not found" apart from a network failure. This matters for the provider clients, such as the new TVMaze one.

Today HttpsRequest hands back the body or saved file name, and through its optional error pointer a redacted reason for the failure. The reply's status code is read internally from HttpStatusCodeAttribute, but the caller never sees it. A client that must react to, say, a 404 differently from a timeout would have to parse the error text, which is fragile. I'll add another optional out-parameter, an int* httpStatus, defaulting to nullptr and placed after error. That way existing calls compile unchanged. I prefer this to changing the return type, which every caller relies on.

The edge cases are the early returns. The value is set to 0 at entry, next to the point where error is cleared, so an invalid URL, a refused redirect or a reply with no status reports 0. It is filled from status.toInt() once the reply is in, before the error checks, so failing 4xx/5xx replies still report their code. Tests should pin down 0 for an invalid URL and the real code for an error status.